Two test files carry their own copies of the same code for running work in a forked child. Each copy streams 64-bit state digests back through a pipe, silences the child's expected error output, and decodes the exit status (215 means an overflow stop). The copies already differ: one flushes stdio before forking and the other does not. A fix to one copy can easily miss the other. I want one shared piece of test support that both suites use, so that the fork, pipe and status handling lives in one place, and the tests keep checking exactly what they check today.

In this test file the overflow test, OverflowStopsAtTheSameRow, relies on a local ChildRun struct, a local FNV-style Digest over a vector of long long, and a local RunInChild. RunInChild opens a pipe and forks. The child points stderr at /dev/null, adds each row to a Cone, digests the state with the Add result appended, writes each digest to the pipe, and calls _exit(0). The parent reads digests until EOF, waits for the child, and reports WEXITSTATUS, or 1000 plus the signal number if the child was killed. If pipe fails, the status stays at -1.

The grid-function test has nearly the same block, with the same Digest, the same pipe loop and the same status encoding. Its only extras are a ReportFile and an fflush before the fork. That duplication is the whole problem. Nothing is wrong with either copy, but they are clearly one helper written twice, and they have already started to drift.

I will move the mechanism into a shared test-support header. It will offer a result type holding the digests and the status, the common Digest, and a RunInChild that takes a callable. The child receives an emit function and calls it for each digest. A per-test "what to emit" hook fits better than two specialised runners, because the grid test's body is quite different: it emits from a sink callback and then once more after Run. The grid test also writes its own report file around the call, so that part stays outside the helper. Here I rename the local wrapper to RunRowsInChild so it does not collide with the shared RunInChild, and I capture rows by reference, which is fine because the body runs in the forked child. The test then reads Status and Digests in place of status and digests.

Details the shared helper has to keep are the stderr redirect, since the stop's run-time error line is expected noise. It must call _exit after the body, so the child never returns into gtest. It must keep the encoding of 215 and of signals exactly as it is, because both tests compare against 0 and 215. The fflush before fork probably belongs in the shared code too, so this file gains it and buffered output is not duplicated. I still need to confirm that the helper also handles a failed write to the pipe, which the old code turned into exit 1.

No new test is needed. The existing assertions pin the behaviour down: the full run ends with status 0 or 215, the appended run has the same status and the same digest sequence, and both outcomes occur across the seeds. If the refactor broke the status decoding or lost digests, the assertions on 215 and on equal digests, or the counts of stopped and finished runs, would expose it.